The program now has a trend window that plots the valve's recent motion and events. Opening it is not free: it keeps recording and redraws on its own timer. Our figures program can measure start-up, widget syncs, stroke timing and idle cost, but nothing says what the trend window adds. I want a way to run the figures program for this alone. It should report CPU use during continuous strokes with the trend window closed and with it open, and CPU use with it open while nothing moves. Then we know whether leaving it open on a slow machine is acceptable.

The figures program already picks a mode from its first argument. With --start it reports StartFigures, with --syncs it reports SyncFigures, and otherwise it runs the default timing runs. I'll add one more branch for --trend. The header comment lists the modes, so it gains a sentence too. The new mode builds the windows with CreateWindows in a fresh program folder, shows the main window, and waits until the simulator's DiagnosticTimer is enabled. I take that as the sign that start-up is done. The trend window is wired up in CreateWindows and opened through MainWindow's TrendAction, so triggering that action is the honest way to open it. It runs through the same toggled handler a user's click would, which needs the QAction include.

The quantity I care about is whole-process CPU, not the wall time of one call. The cost of the trend window is spread over timers: recording per handled event and a throttled redraw. So I measure std::clock over a fixed 30 s window of a real event loop and divide by CLOCKS_PER_SEC and 30 to get a percentage of one core. Driving strokes with a tight loop would hide the timer-driven behaviour. Instead a QTimer at 100 ms checks whether Timer2, which I take to be the motion timer, is still enabled. If it is not, it enters the next setpoint, alternating 100 and 0 through the existing StrokeTo helper. In between, the program runs on its own as it would for a user.

I take three readings from the same window instance, one after another: strokes with the trend closed, strokes with it open, and open with no strokes. The idle case reuses the lambda with the stroke flag false, so the ticker still fires but does nothing. That keeps its small overhead the same in all three readings. The order matters. The closed run must come before the trigger, because nothing in this mode closes the window again.

One edge case: std::clock measures process CPU, which includes any rendering threads. That is what I want, but the numbers will vary by platform, so the program only prints them and checks no limit. There is nothing to unit-test here. The trend window's own behaviour is covered by its gtest cases. This mode just has to build, run for about 90 s, and print three lines.